When the host application throws a C++ exception or faults while we call into it (for example while we fetch the application window handle during module initialization, or while we notify a document before destroying it), the failure escapes into our plugin and can crash the host. Host calls should be contained so that such failures come back as reportable errors.

Right now TServerModule::Initialize calls client->GetApplicationHandle and DestroyDocument calls document->BeforeDestroy directly, then passes the returned HRESULT to CheckHost. CheckHost only inspects a failure code. If the host call itself throws across the COM boundary, nothing turns that into an HRESULT, so it unwinds through our code. I want every outbound call to the host to go through one wrapper, CallHost, which runs a lambda and converts any escaping exception into a failure code that CheckHost can then handle as usual. I prefer this to scattering try/catch at each call site, because the wrapper sits next to the existing CheckHost pattern and keeps each call a single line.

The lambdas capture by reference. That is fine because they run synchronously, and window is still written through its pointer. A test should make a mock host whose GetApplicationHandle or BeforeDestroy throws, and check that we get the same error path as for a failing HRESULT. In DestroyDocument, it should also show whether the document is still removed from documents_. Other host call sites in the project probably need the same treatment, and I still need to check them.